The drawing device's parameters are still called d0 through d7. That says nothing about what each one means, and it makes code like the legend layout hard to read and easy to get wrong. The fields should have descriptive names (margins, pixels per unit, character cell width and height) that are used the same way everywhere.

The legend code reads device->d6 and device->d7 as the character cell's width and height. ComputeLegendLayout copies them into the locals d6 and d7. DrawLegend uses d6 to offset each text line from cx, by half of S plus the cell width. Other code gives the roles away. CellSize falls back to 8 when d6 or d7 is not positive, and SetCopyParameters fills d0 to d3 with margins and d4 and d5 with 1. So the fields are probably the margins, the pixels per unit in x and y, and the cell size.

I am renaming the struct fields rather than adding accessor helpers, so every user has to move to the new names at once. Here only the cell fields are touched. I keep the locals d6 and d7 so the layout math stays as it is. The other users also need updating: CellSize, the subplot offset, the drag layout, the copy parameters and the test devices. Nothing should behave differently, so the existing legend and layout tests should pass unchanged.